The log tests and the other engine tests that write into the shared work directory break when tests run side by side. Every LogTest uses the same folder, and SetUp empties it, so one test can wipe the files that another test is still using. Each test should work in a folder of its own so the suite passes the same way in parallel as it does serially. A few one-line conditional assertions should also be written with braces.

Right now the LogTest fixture sets Dir to ENGINE_TEST_WORK_DIR / "LogTest" for every test, and File is game.log inside it. SetUp empties that folder. When the test binary's cases run in separate processes at once, one test's SetUp can delete the game.log that another test is in the middle of reading or writing. The same pattern shows up in other fixtures that build a FixtureGame from a fixed folder name such as "save_slot_window". Those get the same fix.

The simplest unique key is the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I append it after a dot, so the folder becomes "LogTest.<name>". Dir is a member initializer, and the fixture is constructed while the test is current, so the name is available at that point. File is declared after Dir and is built from it, so it picks up the new path. A per-process temporary directory would also work, but it would scatter the files and make a failing run harder to inspect. A folder named after the test stays readable.

I also want to brace the single-statement ifs around EXPECT_EQ, both in OnlyANewFileOrAnEarlierLogBecomesTheLog and in AFloodOfMessagesStopsAtTheBounds. gtest's EXPECT macros expand to their own if/else, so an unbraced if/else around them risks dangling-else warnings. To check the fix, I can run the LogTest cases in parallel and confirm that each one sees only its own game.log.